The native functions that return a module as JSON text hold more memory than they need to. In the full load path, the parsed, resolved and flat modules all stay alive until the function returns, and the flat module is still in memory while its JSON text is copied into a Python str. The resolve, flatten and infer-axes entry points have the same overlap between the result module and the str. For large models this raises peak memory. Each module should be released as soon as it is no longer needed, without changing any output.

Today `load_flat_json` builds `parsed`, `config`, `resolved`, `keys` and `flat` as locals in one scope, so every one of them lives until the function returns. The parsed and resolved modules are still held while `flatten` builds the flat one, and `flat` is still held while `module_to_json` produces its text and while `new_text` copies that text into a str. For a large model that means several full copies of the graph at once, and then the graph, its JSON string and the Python str all together.

The other entry points have a subtler form of the same problem. `resolve_json`, `flatten_json` and `infer_axes_json` write `new_text(vel::module_to_json(...))` with a temporary module inside. A temporary lives until the end of the full expression, and that expression includes `new_text`, so the module is still alive while the str is made. `parse_to_json` already avoids this by storing the text in a named `std::string` first and calling `new_text` in a separate statement, and its comment says so. `fmt_source` does the same thing with `format_vel`.

I could copy the `parse_to_json` pattern everywhere, but that repeats a subtle rule in every function, and the next edit could undo it. I'd rather have one small helper that takes the module by rvalue reference, moves it into a local, serialises it and returns the string. I'm not taking the parameter by value. When a by-value parameter is destroyed is implementation-defined: it may live until the end of the caller's full expression, which would bring the overlap back. A local inside the helper is certainly destroyed before the helper returns, so only the text reaches `new_text`. Every JSON-returning entry point then calls this helper, and `parse_to_json` loses its named string and its comment. `fmt_source` keeps its named string because it formats rather than serialises, and I'll point its comment at the helper. That needs `<utility>` for `std::move`.

For `load_flat_json`, I'll nest immediately invoked lambdas. The inner one parses, loads the config and returns the resolved module, so `parsed` and `config` are freed as soon as `resolve` returns. The outer one builds `keys`, flattens and returns `flat`, freeing `resolved` and `keys`. The weight mapping is still loaded by a second read of the config file and applied to `flat` in place, and only then is `flat` moved into the helper. The order of the steps is unchanged, and so is the signal callback passed to `parse_file` and `load_config`, so the output should be byte-for-byte the same.

A few things I still need to check. `vel::Module` must be move-constructible; it probably is, since it is already returned by value everywhere. After the move, `flat` is left in a moved-from state, but nothing reads it again. In `resolve_json` and `flatten_json`, the input `module` parsed from JSON still lives to the end of the function. The str is created after that input has already been read, so this change doesn't address it; moving it into `sub_module` or `flatten` would depend on those signatures, which I haven't checked. Any exception thrown inside the lambdas unwinds the same way it does now.

The tests should pin down that every changed entry point returns exactly the JSON it returned before: `load_flat_json` with and without weight mapping, `parse_to_json`, `resolve_json`, `flatten_json` and `infer_axes_json`. Peak memory is hard to assert reliably in a unit test, so I'd treat the equivalence of outputs as the contract. If a large-model fixture already exists, measuring memory on it would be a useful manual check.